A question/answer file that contains the line-break code byte (0x12) loads without trouble but cannot be saved back: the save is refused as if the text held a forbidden code byte. Only the memory file stores its line breaks as that code; the question file keeps CR LF as it is, so there 0x12 is an ordinary byte that encodes and decodes as itself. Code-byte checks should depend on which encoding is in use, so that such a question file saves unchanged. The memory file must still refuse the byte.

Today `IsPersonalityCode` takes only a character and answers from one `isCode` table. `MakeMaps` marks every entry of `PersonalitySubstitution` as a code, including the line-break entry, and only skips that entry when it fills the encode and decode maps. `FindPersonalityCode` is built on the same test, and `AppendEncodedPersonalityText` sets its code-seen flag from the same table. So 0x12 counts as a code whether or not line breaks are encoded. That is correct for the memory file, where a raw 0x12 would come back as CR LF. It is wrong for the question file, where 0x12 is never substituted and so never collides with anything.

One option is to stop treating 0x12 as a code and special-case the memory file at the save site. I would rather make the answer depend on the mode, because the encoder already takes a `LineBreakCode`. I will give `IsPersonalityCode` and `FindPersonalityCode` that parameter. I will narrow `isCode` to the 13 character codes by looping only up to `kLineBreakEntry`, and add the line-break code back only when the mode is `Used`. In the Used path of `AppendEncodedPersonalityText`, the code-seen test must then name `kLineBreakCode` explicitly so the memory file keeps refusing it. The NotUsed path probably relies on `isCode` alone and needs a look to confirm it now passes 0x12 through.

Callers have to change too. The personality-file tests that build "general" text from all non-code bytes must pass `LineBreakCode::Used`. The save-refusal cases must move the line-break case from the question text to the general text, at position 3 on line 1. The property test needs its table check, `IsTableCode`, and its first-code search to follow the mode. In that test, 14 codes count when line breaks are encoded and 13 when they are not. Any other caller of the two functions will not compile until it chooses a mode, which is the point.

Within this test file, `NonCodeBytes` should leave out every byte that is a code in either mode, so it asks with `Used`. The first-code test then runs over each table entry and both modes. For every entry except the line-break entry under `NotUsed`, it should see position 5 in "ab\r\n" followed by the code, and a false return from append. For that one exception it should see 0 and true. The output must always equal "kept" plus the plain encoding.

I also want a direct round trip. I will append "\x12\r\n\x12" to the non-code bytes and encode with `NotUsed`. The encoding should still hold exactly two 0x12 bytes, and decoding should give back the original text. Next to that, a file-level test should load a question file carrying 0x12, save it, and find the same bytes plus the trailing CR LF that every save adds.